Connecting to a live TNC wipes the run on screen as soon as the dialog closes, before anything has arrived. If the connection fails or no telemetry ever comes, the user has lost the previous run and its exports for nothing. The previous run should stay, exports and all, until the first record of the live run actually arrives. The live status line also claims every received frame was "logged" even when writing the log has failed. It should say plainly that logging stopped, why, and how many whole frames the log really holds. A failed write should not leave a half frame at the end of the log.

Today `LiveSession` takes two loose callbacks, `onRecords` and `onStatus`. The form calls `beginRun()` and renames `currentInputPath` before the session even starts. The old view is cleared up front, so a refused connection or a silent TNC leaves an empty window. On the logging side the session has only `log_` and reports `framer_.framesReceived()`. The form's status text calls that number "frames logged", so a full disk or a lost file goes unnoticed and the count stays wrong.

To move the start of the run, I want the moment the first record is about to be stored, not the moment of connection or of the first frame. Some frames decode to nothing. I'll put a small sink in front of the table: `FirstRecordSink` wraps a `TableSink` and runs a callback once, on the first `nextRecord()`, before the record is handed out. The form's callback then does what `beginRun()` did up front, so the record lands in a fresh table. Doing this from the form's `onRecords` would be too late, because the record would already be in the old table. Three callbacks in a row make the constructor easy to misuse, so I'll gather them into a `Hooks` struct. The stream writes through the sink, so `sink_` must be declared before `stream_` to be built first. The form also has to cope with the gap before that first record. `refreshLiveView` should do nothing until the run has begun. `endLiveRun` should take the log path from the connection, not from `currentInputPath`, which may still name the old run.

For logging, I'll route writes through one `writeLog` that knows how many frames the chunk completes. It keeps `framesLogged_` and the file size at the last whole frame in `wholeFramesSize_`. On the first failed write it records `logError_`, stops logging, and cuts the file back to that size where it can. Frames still decode after that; only logging stops. The status string moves into `liveStatusText`, built from the logged count and the error, so the wording can be tested without a window.

Tests should check several things. Before any record, the old run's records and `currentInputPath` stay in place. A frame that yields no record does not start the run. After the first record, the table holds only live records. `liveStatusText` should say that logging stopped and give the logged count once `logError` is non-empty, and should leave out the problem part when there are no problems. A simulated write failure should leave the log at whole-frame length, probably checked through `framesLogged()` and the file size.